The simulated-device tests pin down behaviour we do not want. The first read after a start must not double its last word. The paced test relies on the real wall clock and loose bounds, so it is slow and can fail at random on a loaded machine. Samples lost when the device's memory overflows go unreported, though a recording needs to know exactly where a gap sits and how long it is. That includes very long stalls and devices that keep no loss count. A rejected FPGA image should make initialization fail and deliver nothing.

Today CounterPatternArrivesWithoutLossOrRepeat accepts a quirk: the first unpaced read after a start drops sample 0 and then repeats its last word, so the test checks that w[32766] equals w[32767] and pops one. The same allowance runs through the flow-level counter check, which tolerates one duplicate per start. A repeated sample is a corrupt recording, not something to whitelist. I want the first read to drop only the stale word of the start and hand back 32767 genuine words, with no repeat. The later reads still deliver 32768 each. The duplicate allowance goes away everywhere the counter stream is checked.

The paced test measures steady_clock around 30 reads and checks the sample count against elapsed seconds with slack of a couple of samples. It cannot say anything exact, and it depends on each read taking a transfer time. Instead I will have the simulator run on a clock the test advances by hand. Then each read must return exactly the samples due since the previous one, capped at a block of 32768. I step by random amounts up to 30 ms, using a fixed seed so failures reproduce. Halfway through, I switch from 100,000 to 500,000 samples per second, and the new rate counts from the moment of the change, so I track a base count. At either rate 30 ms stays well under one block, so the cap never bites and base equals what was delivered. Nothing is due right at the start, so the first read is empty, nothing gets dropped, and the stream must begin at 0x0101.

Overflow is the real gap. When nobody reads, the device memory fills and the oldest samples go. The driver should report the number of lost periods through call 36, in front of the block that follows the gap and only with that block. It gives 8 little-endian bytes plus a flag saying whether the device counted the loss (0) or the driver estimated it. At 5 MS/s, 3 s unread loses 15,000,000 minus 4,194,304. The test checks that figure, the simulator's own total, and that the counter index after the gap is exactly that many periods on, modulo 65025. A loss beyond 2^31 periods must come through whole, which is why I use 8 bytes and not a 32-bit count. A stopped device must report zero.

For a device without a loss counter, the driver has to estimate from elapsed time. Here I can't use the manual clock the same way, because the estimate is the thing under test, so I sleep 3 real seconds with the transfer time set to zero. Then I read until a short block and sum every estimate. The sum must never exceed the true loss and must be within 2 % of it. Initialization has to be redone after disabling the counter, since the driver reads the device's features at start-up.

A rejected FPGA image currently initializes with 0 and then just yields empty reads. Initialize should return 6. To show the hardware really delivers nothing, I go below the driver: a raw USBSingleWrite to start and a USBRollFIFORead into an 0xEE-filled buffer, which must come back all zeros.

Supporting moves: NextCounter and CounterIndex should probably live in one shared header so both test layers use the same definition. The dlopen-based helper in the shared test code looks unused once this lands, but that needs a look. The driver and simulator need the manual clock, rate-change timing, loss counter and estimator behind these exports.